The web edition produced by `publish` always presents itself as the shipped dictionary. Its tab title, heading and installable-app name are the fixed window title, and its tag legend lists 禾岚's parts of speech even when the published dictionary uses none of them. The name given to the data comes from the parent of the texts folder even when the folder has its own distinct name. After republishing, browsers can also keep serving stale copies of the page's files.

A dictionary with its own parts of speech should get a page titled after its folder, or after a title the user chooses on the command line, with the legend shown only when it applies. A republished page should load its new files.

Right now `dictionaryName` always takes the name of the directory above the texts folder, falling back to "texts" for an empty name, "." or "/". `dataScript` puts only that name, the format and the records into the data object. Nothing rewrites index.html or the manifest, so both keep whatever title they ship with, which is the window title. That is acceptable for the shipped dictionary and wrong for anyone else's. The parent-directory rule also only makes sense when the folder is literally called "texts". So I change it to use the parent only in that case and the folder's own name otherwise, keeping the same fallback.

To decide whether a dictionary is "like the shipped one", I check whether any of the six tags the legend in index.html lists (ko., kiu., koler., koos., ka., kei.) has entries, using `lookupByPartOfSpeech`. If any does, the default title stays the window title. If none does, the default title is the folder-derived name. The same check becomes a `legend` flag in the data, next to `name` and a new `title`, all grouped in a small `PageInfo` passed into `dataScript`. The page's script probably has to read `title` and `legend` to hide the legend and show the title; that still needs a look.

For index.html I want a text substitution, not an HTML parser. The title appears as the whole text of the tab's title and of the heading, so replacing ">windowTitle<" covers both without touching other text. The replacement must be HTML-escaped. For caching, each file name that index.html references as an attribute value (="name") gets "?v=" plus the first 16 hex characters of the SHA-256 of that file's content. A query string is simpler than renaming files, and it keeps working when the page is opened from disk. The caller has to rewrite the manifest before index.html, so that the manifest's version is computed from its final content. The data script's hash changes whenever the records change.

For the manifest I parse the JSON and set `name` and `short_name` to the title. I replace `description` only when the title differs from the window title, because the shipped description belongs to the shipped dictionary. Re-serialising changes formatting, which is harmless. If the manifest does not parse, it probably comes out as an empty object, which is worth keeping in mind. On the command side, a title made only of whitespace should be refused, and a given title should be trimmed.

Tests should cover the following. A folder named "texts" takes its parent's name, and any other folder keeps its own. `usesLegendTags` is true with one legend tag and false with none. `indexPage` replaces both title occurrences, escapes characters like "<" and "&", and appends stable versions that change with content. `manifest` sets `name` and `short_name` and leaves `description` alone exactly when the title equals the window title.